Importing PLU rows from an Excel sheet or a custom text file takes the cells as they come. Nothing tells the user which cells cannot be used, so bad values go in without notice. A sheet also cannot be used to update existing articles by their LF code: it only replaces the table. The custom text import starts a fresh document and throws away the side data.

Wanted: before anything changes, list the cells that cannot be taken, giving the row numbers as the file counts them. The user then chooses to import the good rows or cancel. Add an update mode that matches articles by LF code, can add new rows, and reports what it did. The text import should keep the side data and refuse a stored layout that takes no PLU name.

Today `importPluFromExcel` calls `SheetImport::records(sheet)` to turn the sheet into a flat `TPLUList`. It hands that list to the dialog and then places the selected slice with `SheetImport::place(selectedRecords, firstRow, lastRow, tableRow)`. No step records which cell failed to convert, so the user never learns that a price or code was unusable. The dialog also starts at row 1, even when that row holds the captions of our own export. `importTxt` works the same way. It also builds an empty `Content` and clears the side paths, so the plan, group and other side data of the open set are lost.

The cause is that the import path works on already converted records and loses the source rows. I move the Excel path onto `SheetImport::articleRows`, which keeps each source row, and the dialog gets `setRows` in place of `setRecords`. Conversion then happens after the user has picked the range and columns, in `SheetImport::checked` for a plain import and `SheetImport::update` for matching by LF code. Both take an `ImportCheck` that collects `ImportProblem`s. I prefer passing a collector to having each function return its own error list, because the custom text import can fill the same collector and the CLI can print the same lines.

For showing the problems I reuse `SendProblemsDlg` instead of writing a new dialog. It already has a problem table and an action button through `offerAction`. A small member `takeGoodRows` maps each `ImportProblem` to a `SendProblem`, sets the title and text, and returns whether the user accepted. With no problems it returns true at once, so a clean file shows no list. It passes `sourceRow - 1`, probably because the list shows the row one-based while `SendProblem` holds it zero-based. The test should confirm that the first listed row reads as the file row. Both the Excel and the text path call this helper, and cancel returns before any edit.

The update branch is the other half. It only calls `replaceContent` when `updated + added > 0`, so a sheet that changes nothing leaves no empty undo step. Unless the user cancels the list, it shows a summary of updated, unchanged, added and unmatched counts, and lists at most 10 unmatched lines followed by "... and N more". In the dialog, `updateBox` disables the target-row box, since matched articles have no target row. After the check, an empty plain import warns "no row can be imported" instead of replacing the table with nothing.

For the text import I read `Layout::stored()` once. If the PLU name field is not taken, I refuse up front, because every row would be dropped anyway. I then start from `doc->content()` so the side data stay, and I drop the `setSidePaths` reset. The current file is still cleared and the document marked unmodified. The CLI needs matching options for match, add-new and skip-bad, and it should write into an existing set without touching its side files. That belongs in its own source file.

Tests should pin down several things. Importing `checks.xlsx` lists 7 problems with "3" as the first row. "Import the good rows" adds exactly one undo step with the expected names, and cancel keeps the old table and the step count. The proposed first row is 2 for a workbook with captions. An update from a sheet is a single undo step. Saving should refuse rows without names.